Several AVX2 resampler sources and the resampler tests no longer match the project's formatter layout. The mismatches include over-long signatures, constructor initializer lists that run past the column limit, misaligned trailing comments, a stray blank line and array initializers wrapped by hand. Every later edit to these files picks up unrelated whitespace churn, or fails a format check. The files should be brought back to the formatter's output with no change in behaviour, so future changes stay small and readable.

The horizontal AVX2 code has drifted from what the formatter produces. The parameters of ToPlanes8 are split across more lines than needed. The declaration of SumPixels8 runs past the column limit because its attribute list carries always_inline. The HorizontalGroupsAvx2 constructor packs the planes_ and columnsFor_ initializers onto one over-long line and closes with an empty body on its own line. None of this affects the compiled code. It only makes diffs noisy. The fix is to apply the formatter's layout. For SumPixels8 that means the attributes and return type on one line and the function name starting the next. The constructor gets the planes_ and columnsFor_ initializers on lines of their own and an inline empty body. I am deliberately not shortening the attribute spelling or renaming anything to make the lines fit. That would be a real edit hidden in a whitespace change.

The same pass touches the neighbouring files. The vertical AVX2 file gets WidenRow, SumRows and ResampleRowsAvx2 re-wrapped. The header gets its member comments realigned. A doubled blank line after loopLimit goes. The shape tables and filter-list calls in the resampler tests get re-wrapped. Since only whitespace moves, no new test is needed. The existing resampler tests, including the plain-bytes comparisons, should still pass unchanged, and I would confirm that the build flags and output stay identical.